Tests that need to control the fps clock have to build a canvas first and then swap its tick source through a setter kept only as a test seam. The canvas and the frame counter should take their millisecond tick when they are constructed, with the system tick as the default. That way no test hook stays on the public interface, and a test's clock is in place from the start.

Right now sfCanvas builds its FrameRateCounter with the system tick, and tests reach in afterwards with setTickSource. That setter forwards to FrameRateCounter::setTickSource, which falls back to systemTick when it is handed an empty function. Because the clock is swapped after construction, the counter starts life on the real clock. The canvas also carries a member whose only purpose is the test seam. I'd rather pass the tick in the same way the backend factory already comes in: through the public constructor that tests use, defaulted to &FrameRateCounter::systemTick. It is then threaded through the private constructor that both public ones delegate to, into frameRate_. The plain parent-only constructor passes systemTick explicitly.

FrameRateCounter gets an explicit constructor taking the tick, with the same default. Its setter and the tick() accessor go away, and with the setter goes the empty-function fallback. CanvasHost in the tests needs an extra tick parameter that it forwards. The TurnedClock helper initialises its counter with the lambda. The show-FPS test declares `now` before building the host. That test still has to pin down that frames drawn near 0xFFFFFC00 measure right across the wrap-around.